Filling rows in the display currently consults each row's note of the one colour it holds, and skips the row when it matches, whatever the span's width. For the short spans a terminal draws all the time, such as 13-pixel cells, that check and bookkeeping cost more than they save. The skip only pays off for the long fills a scroll repeats. Short fills should write their pixels whatever the row held. They must still leave the row marked as no longer one colour, so that a later full-width repaint is never skipped over pixels they changed.

Today `fill_rows` runs every path through the `take` lambda. When a row's `fill` note already equals the colour, the row is skipped. Otherwise the note is set to `fill_after`, which is the colour for a full-width span and `kMixed` for anything else. That applies to the under-4 path, the four-pixels-at-a-time path and the loop after it for the other spans up to 64, and the long path above 64, where the first written row is filled and the rest are memcpy'd from it.

I want only the long path, above 64 columns, to consult and update the note. Scroll fills meet already-coloured rows again and again, so the skip earns its keep there. The short paths should write unconditionally and just stamp `kMixed` on the row. This removes per-row branching from the hot cell-drawing path. It also means short fills no longer depend on the note being exact. The cost is that a short full-width fill, on a screen 64 pixels wide or narrower, now leaves the row marked mixed rather than one colour. That is conservative: the next long fill just writes the row again. I keep the long path's own `fill_after` rule unchanged and move the long branch ahead of the under-4 one, since the order no longer matters for the note.

The tests need attention. The fixture screen is 40 pixels wide, so every full-width fill there is a short span. After this change, none of them would reach the code that skips rows. The two tests about moves mixed with drawing, and about a block repainting a one-colour row, exist to pin that skip logic. I turn the fixture into a template over width and height, keep the 40×30 screen for the rest, and add a 100×30 screen for those two. A full-width repaint on it goes down the long path.

On the wide screen, the repaint test should also cover a narrow block as the "other drawing" that changes a one-colour row in between. I want one case per short branch: a block 2 wide for the under-4 path, a block 7 wide for the four-at-a-time path, which includes the overlapping last four when the width is no multiple of 4, and a block 30 wide for the loop after it. Each must leave its rows marked mixed. Otherwise the following long repaint in the old colour would skip them and leave red pixels behind. The existing image, text, move and scroll cases stay as they are.

Whether other drawing paths, such as images, text and moves, keep the note honest still needs a look. The existing cases probably cover them. What the tests must pin is that after any such drawing, a long repaint leaves the whole framebuffer as the plain rule gives.